The tests that open a macro book in a low-security office and wait for the file its macro writes are flaky. On a busy machine, an office starting on a fresh profile can take longer to come up than the fixed wait, so the test fails even though the macro would have run. The wait should tolerate slow but working offices and still fail promptly when the office has stalled.

Today a free helper, appears, polls QFile::exists every 200 ms and gives up once a fixed number of milliseconds passes. That single deadline has to serve two purposes: it must be long enough for a slow start on a loaded machine, yet short enough that a dead office doesn't hold the suite up. No one value does both. I'd rather judge by whether the office is still doing anything. The processes that carry our private profile argument can be found through office::privateProfileArgument and office::processesWithArgument, and office::processorTicks sums their processor time. While that sum keeps moving, the office is working, so I reset a quiet timer. If it stays still for 30 seconds, the macro isn't going to run. A hard ceiling of 180 seconds covers an office that spins forever.

The check belongs in LowSecurityOffice as a const method, macroRan, because it needs profile_.path(). The starting ticks of -1 mean the first sample always counts as activity. If no matching processes exist, the sum stays constant and the quiet timer ends the wait. Every caller of appears has to switch to the new method. It is also worth confirming that processorTicks handles processes that exit while it samples them.